The test and benchmark code looks up DLL exports with a hand-written double reinterpret_cast around GetProcAddress at every call site. Some sites go through void* and some through void(*)(). This duplication is noisy and inconsistent. I want one shared way to bind an export by name, with every caller using it.

Right now the Kv310Library helper in this serial test support file loads Kv310.dll from KV_BIN_DIR (or the current directory) and fetches QueryInterface by casting GetProcAddress's result to void* and then to Kv310QueryInterfaceProc. The same pattern is repeated across the USB link test, the module test, the scripted link test, the zlinksim board helper, the benchmark and the zlinksim test. Some of those go through void(*)() instead of void*. Going from a function pointer to an object pointer is only conditionally supported, so keeping that detail in one place is better than having it spread in two forms.

I'll put a typed helper, kvlink::BindExport<P>(module, name), in link/LinkBinding.h, and use it here in place of the cast pair. A missing export should still come back as a null pointer, because callers like the module test check for null right after. Here the constructor just stores query_ as before. For the full link surface, an export-set type that binds all of them at once probably fits the zlinksim test and the benchmark better than seven separate calls. A test should pin down that a present name resolves to a callable pointer and an absent one yields null.